The simulated sensor keeps a log of the requests it receives, but of its answers it only records measurement replies. A test of the parameter history has to work out, from the sensor alone, which parameter set each read or write produced: what the sensor answered to Get RAM, Get EEPROM, writes, stores and the read at link set-up. Today that is impossible without second-guessing the sensor's internal state. The simulator should offer every answer frame that went out in full, in order, and in the same layout as the request log. Clearing the logs should clear it too.

Right now `serve` records an answer only when it went out complete and the request was `CMD_MEASURE`. That answer goes through `logMeasurement`, which unpacks the bytes into a `Request`: sync, command word, and 16 data words, high byte first. It then appends the result to `sentMeasurements` under the mutex and trims it to the newest `options.requestLogLimit` entries. The new history test has to pair each logged request with what the sensor actually sent back. For reads that means the RAM or EEPROM words. For writes and calibration stores it means the echoed set. None of that is kept anywhere now, so the test has no ground truth that is independent of the application under test.

I don't want to copy the measurement path. I'll generalise `logMeasurement` into `logAnswer`, which takes the destination vector by reference. The unpacking, the short-frame guard against `protocol::kFrameBytes` and the trimming then live in one place. A second vector, `sentFrames`, receives every answer whose `Answer::Kind` is `Frame` and that went out complete. Measurement answers therefore land in both vectors. That is intended, because the existing `measurementAnswers()` accessor keeps its meaning and callers of it see no change. I could instead have filtered `sentFrames` by command to serve measurements, but that would alter how that log is trimmed: measurements would then compete with other answers for the same `requestLogLimit`. Keeping two vectors avoids that.

Some edge cases. Dropped or partially sent answers are excluded, because both calls are gated on `complete`. Any non-frame answer kinds are excluded by the `Kind::Frame` check. Frames shorter than `kFrameBytes` are silently skipped, as before. A `requestLogLimit` of 0 still means no trimming. `logAnswer` takes the lock itself and is called before `serve` takes its own `lock_guard`, so there is no double locking. `clearRequests()` must also clear `sentFrames`, and a locked `answerFrames()` accessor returns a copy. The header needs the declaration and an updated comment on `clearRequests`, which now clears three logs. The comment on `logAnswer` should note that it keeps only the newest `requestLogLimit` entries.

The history test is what really exercises this. It walks `requests()` and matches each request to the first unconsumed entry in `answerFrames()` with the same command. It expects the history file to hold, in order, the set-up read, Teach or Get RAM, Get EEPROM, writes, and the RAM set after a store. For the simulator itself, a test should check a few points. Non-measurement answers appear in `answerFrames()` and not in `measurementAnswers()`. Measurement answers appear in both. A dropped answer appears in neither. `clearRequests()` empties it, and the trimming honours the limit.